In safe mode, each reserved header atom patches the file directly with its own seek-and-write calls. The count is written before the entries it covers, and the tables, durations and mdat size land in no set order. A crash partway through an update can therefore leave a header that claims entries which were never written. Updates should be ordered so that a file cut at any point still parses consistently.

Right now CMp4EntryTableAtom::Update seeks to the count offset and writes m_count. After that it seeks past the flushed bytes and writes the new entries. Stts works the same way, and mvhd patches its time field in place. Because the count goes first, a cut between the two writes leaves a count that runs ahead of the data. The fix is to stop writing directly and instead record each piece into a shared CHeaderUpdate plan, tagged by kind: kEntries, kCounts, kMediaSize, kTracks. The plan then applies them in a safe order, with entries before counts, and a hidden "free" trak renamed to "trak" only once it has samples. Reordering the two writes inside each atom would not be enough, because ordering is needed across atoms and the mdat size should change only with the last write.

I keep a no-argument Update() that builds a local plan and applies it, so existing callers keep working. The early return when m_flushedBytes equals used must still skip adding anything. m_flushedBytes advances when the bytes are planned, not when they are written, which is probably fine as long as the plan is always applied. The test should cut after every page-run write and check several things: each visible track has nonzero counts, counts cover only final entries, chunks never exceed samples, and the mdat size changes only at the end.